The text engine object carries all of the choice-list work itself: counting choices, looking them up, drawing them and gliding the cursor to them. This sits alongside the page-text work. I want the choice handling grouped behind its own accessor on the text object, so the page-text side stays smaller and easier to follow. Callers in the engine and the test drivers should reach choices through that accessor, and behaviour must stay exactly the same.

Right now the test helpers in WaitRules call ChoiceCount() and Choice(i) directly on Engine()->Text(). ListShows uses them to compare the visible list against expected strings, and ChoicePoint and ChoiceRect use them to turn a ChoiceRecord's m_nX, m_nY, m_nWidth and m_nHeight into screen coordinates relative to the current window. Other code reaches choice behaviour the same way: the backlog view's LeaveBacklog calls GlideCursorToChoice, EndLoadDissolve calls UpdateCursorGlide and DrawChoices, and the PlayDriver and LongSpeech tests do their own choice lookups. Once the choice state lives in its own component, the text object exposes it through Choices(). The cleanest step is to route every caller through that accessor rather than keep forwarding methods on the text object. Forwarders would leave the old surface in place and undo the split.

In this file the work is mechanical. Each ChoiceCount and Choice call goes through Choices(), and the arithmetic stays the same: the +8 x offset and half-height y for the point, and the plain rectangle. I still need to grep the whole project for any remaining direct callers, since anything missed will not compile. The existing tests are the check here. The choice-list and long-speech tests should still pass, which pins down that counts, record lookup and positions are identical after the move.